Loading a large catalogue is slower than it should be, and the table's derived data is easy to get out of step with the records. After the records are read, the loader walks the whole catalogue a second time to build the set of known file names. The table's search data will soon have to be built on load as well, and a second full pass over a catalogue that no longer fits in cache is costly. Loading should build everything the table derives from its records while reading. The loaded table should be as consistent as one built record by record.

Today LoadDatabase checks the file size against the record size and rejects counts above INT32_MAX. It reserves a std::vector<Datenrecord>, asks for huge pages on that buffer through madvise, resizes it and reads the file into it in 16 MiB blocks. Only after the last read does it walk every record to fill an unordered_set of Dateiname strings. Then it assigns Songs, Anzahl and Filenames on the table one field at a time. So the loader knows the table's internals, and the derived data is built in a separate pass over memory that is already cold by then.

The table should own its search columns and its path table, so the loader has to hand the bytes to something that builds them. My plan is for a load object to own the destination buffer. The read loop reports how many bytes have arrived after each read, and the object folds whatever complete records that covers into the columns. To keep that fold working on data still in cache, I'm shrinking the read block to 2 MiB. A separate pass afterwards, even a well-optimised one, would still pay for reading the whole catalogue back from memory. The huge page advice leaves this file because the buffer is no longer allocated here. Whether the load object should advise huge pages itself still needs a look. At the end, table.Load takes the whole result in one step, so Songs, Anzahl and the path table are never set separately.

The edge cases are in the incremental fold. A single read can end partway through a record, so Arrived must fold only up to the last whole record and carry the remainder into the next call. The error paths stay the same: a read returning 0 still throws EIO. The count is cast to int32_t only after the INT32_MAX check, so that cast stays within range. An empty file should still produce an empty, consistent table.

The same rule has to hold everywhere the table is touched. Code that writes Songs or Anzahl directly or edits Filenames must go through table operations: the maintenance commands, the benchmarks and the test helpers. A test should load a catalogue and check that its search columns and path table equal those of a table built by adding the same records one at a time. It should also cover reads that end mid-record. The core fixture should enable the after-command consistency check so every command is held to this.